The helper that checks our random generator against std::mt19937 (seed both, step them side by side, report the first index where they differ) is private to one test file. Other tests need the same check, and it should be defined once, not copied.

Today ElsoElteres sits inside the test file's anonymous namespace. It seeds our generator with VeletlenMag(Mag), builds a std::mt19937 from the same seed, and compares Db outputs of VeletlenSzam(VeletlenHely) with the reference. It returns the first index K that differs, or -1 if all match, and Db of zero gives -1. Being in an anonymous namespace, it cannot be reached from any other translation unit. I don't want a second copy that could drift, so I am moving it into its own header, veletlen_minta.h, and including that next to veletlen.h, above the anonymous namespace.

Since several test files may include the header, the function probably has to be inline, or the link will fail with duplicate definitions. The header needs <random> and veletlen.h itself. This file keeps including <random>, because other code here may still use it, which I still need to check. Behaviour must not change. The existing tests that call ElsoElteres, such as EveryWayOfMakingTheBlocksGivesTheOutputsOfStdMt19937, should still compile against the shared version and still expect -1.